The main window builds its features itself, and tests reach the flat-menu component and the rest by asking the window, through `features()`. The window should instead get its composition root from outside when it is made. It should keep only the start-up steps it calls, and stop holding or exposing the concrete features. That splits the shell from the feature wiring. Tests and benchmarks should still be able to reach the features, such as the flat menu and its restart step, but from the test fixture that made the window and not through the window. The flat-menu tests must keep checking the same behaviour.

Today the flat-menu tests start a ShellFixture, get the TMainForm from fx.start(), and read m->features().flatMenu. They use it to compare against the active flat menu, to check the styling of menus made later, to toggle the component off for the fusion comparisons, and to call restartFlatMenu. This only works because the window owns a Features object made by installFeatures(*this) and hands it out.

The window is changing. Its constructor takes a StartupStepsFactory, keeps the result as m_root, and calls only the StartupSteps interface: installFeatures, the language list, the completion list, the tip window, shortcuts, restartFlatMenu, the spell checker, and the hidden forms. It no longer includes the Features header. So the window has no typed Features to give back, and m->features() goes away. makeFeatures(Features **made) can report the root it built to whoever asked for it. In the spell-check test that is a Features* member filled through makeFeatures(&m_root). The language-tab tests read f.features() from their fixture. ShellFixture probably needs the same thing. It would pass makeFeatures with a pointer it keeps and expose a features() accessor that returns a reference, since these call sites use the dot form. I still need to check and add that in the fixture.

I could have left a features() accessor on TMainForm that downcasts the StartupSteps root to Features. That would bring the header dependency back and keep the window aware of its concrete root, which is the coupling this change removes. Going through the fixture keeps the knowledge with the code that chose the factory.

Each test here still needs m for the window's own things: PopupMenu3, findChild of File1, and the reopen menu. So only the feature lookups move, and m stays declared where it is still used. In windowMadeLaterTakesTheMainWindowsLook, the menu under test belongs to a console window made later. The expected flat menu is still the main window's, now taken from fx. For settersTakeEffect, fx.features().restartFlatMenu() has to reach the same Features instance that the window drives. The fixture pointer must therefore be the root that makeFeatures built for that window, not a second one, or the test would pass against a root the window never uses.

The assertions need no change. The main flat menu equals the manager's activeFlatMenu. Menus made later report that flat menu in stylingOf and use its item height. Switching it inactive makes the menus draw like the fusion copies. A restart leaves it active. If the fixture returned a different root, the first QCOMPARE, against the flat menu found on the main window, would catch it. That comparison is what pins the wiring down.